Opening a data set depends on hidden process-wide state. A static switch, set by the qn2 tools and toggled by tests, decides whether openings write to the set file. A static string holds why the last opening failed. Graph file names read the wall clock directly. Tests have to remember to reset the switch, a failure text is not tied to the data set it belongs to, and the time-of-day suffix cannot be checked against a known time. The read-only opening mode and the clock should come from the same replaceable services configuration, and each data set should carry its own failure reason.

Today DataSet keeps two file-scope statics. The first is openingWritesNothing, set through DataSet::setOpeningWritesNothing. The second is openingFailure, read through DataSet::lastOpeningFailure. DataSet::open clears openingFailure at the start and fills it from e.what() when an exception escapes. It also checks the flag before probing writability with testCurIniFileWriteable. createChannelGraph checks the flag before writing "NrAnnotations". Separately, timeOfDaySuffix calls std::time(nullptr) to build the _HHhMMmSS part of graph file names.

The flag is the awkward one. It is global mutable state with its own setter, and it lives beside a services mechanism the project already uses for environment-like concerns. The tests show the cost: each fixture's TearDown must call setOpeningWritesNothing(false), or the mode leaks into later tests. Both qn2 entry points include DataSet.h only to flip the switch at startup. Moving the flag into Services means the tools start from Services::system(), set openingWritesNothing, and call installServices, so they no longer need DataSet.h. Tests can hold an optional ScopedServices and simply reset it. I am not keeping a DataSet-level setter that forwards to services, because that would leave two ways to say the same thing.

The failure text belongs to the opening that produced it, so I am making it a member, openingFailure_, with an openingFailure() accessor. Open still clears it first and sets it in the catch block, and the message shown to the user is built from it as before. One consequence needs care. Callers that asked the static after a failed open usually no longer have the DataSet, because the registry closes and discards a set that failed to open. The test that checked the cause therefore has to go through DataSetRegistry::lastOpeningFailure(). The registry probably has to copy the failure text from the DataSet before dropping it, and that still needs a look. I should also search for any other callers of the removed statics.

Reading the clock through services().now() lets a test install a fixed time and expect an exact suffix, not just match a pattern. localtime_r still converts it, so a test should build its time with mktime from a local struct tm rather than assume a time zone. While touching the includes I am listing the core/base headers this file uses directly, such as Services, Messages and SettingsValues, instead of relying on them arriving through other headers.

Tests should pin down several things. An opening under read-only services leaves the set file's mtime and inode unchanged. Once the scoped services are reset, an ordinary opening writes again. Failure causes still reach the registry's last-failure text. A fixed clock yields the expected file-name suffix.